The demo market should include indexes next to its stocks, and the simulated calendar should stop treating New Year's Day as a trading day. The K-line simulator tests still assume the old behaviour. They expect the bar before 5 January 2026 to be dated 2 January. They rebuild past amounts as close times volume. They expect minute histories of any length. They require every good's amount to fit its field. With indexes and the new calendar, the tests should check what the simulator now produces. They should also say plainly that an index's summed amount may fill its field.

This suite drives the quote simulator's K-line replies and checks the records it decodes. In HistoryEndsAtTheLivePriceAndShortensAtItsStart, record 124 carries the previous close, and the test expects it dated 20260102, "the Friday before" the last bar of 20260105. The market calendar now skips the New Year days off. Its own test has 20270104 stepping back one trading day to 20261231. So the bar before 5 January 2026 is the last trading day of 2025, and the expected date becomes 20251231.

The same test asks each minute period for 100000 bars. It expects (kMinuteDays − 1) × 240 / period plus today's count. Once every day of the minute history carries minutes, the short periods can exceed what a single reply holds. The expectation becomes the smaller of 8000 and that count, using std::min<size_t>. I keep the checks that the last bar's date and close match the live item. Those do not depend on the cap.

In IntervalStatisticsOfTheHistoryAddUp the test rebuilds the interval's money as today's live amount plus close × volume for each past day. Past days' amounts probably no longer equal that product, because the history now carries an amount of its own. The honest sum is each record's amount field, in hundredths, divided by 100, plus the walk's amount for today in thousandths, divided by 1000. That keeps the test comparing ComputeInterval with exactly what the reply gives. It no longer tests a formula the simulator need not follow.

AmountsOfAFullDayAndAYearOfMonthsFitTheirFields walks a whole day and encodes each item's tick record. It requires the amount to grow and fit its 32-bit thousandths. It also requires a year of month bars to fit signed 32-bit hundredths. An index's amount sums its members' amounts and saturates at the field's largest value when it does not fit, so it cannot be held to "no clamp". I skip index markets in both loops with sim::IsIndexMarket, which means including the indexes header here. I keep the `grew` tally ahead of the skip, so indexes still count when their amount moves. The comment above the test says the index exception aloud rather than leaving it hidden in the loop.

Other suites need matching care. The market-day tests count today's bars from the end of the history, since the history also holds the same calendar day of other years. They skip turnover for goods with no circulating shares and expect no ex-rights events for an index. The refVolume check moves to a rounded five-day mean. The calendar and clock tests take the New Year holiday. The quote list tests clamp an index's amount at UINT32_MAX. A new list-and-panel test checks that 委比 and 均价 agree but leaves out an index's average price. The remaining index-specific expectations of the market-day tests still need a look alongside this file.

The tests should pin down several things. The preceding bar lands on the last trading day before the holiday. Minute replies cap at 8000 records yet still end on the live close. Interval money equals the sum of the reply's own amounts. Every non-index good's amounts fit their fields without clamping over a full day and a year of months. Indexes stay in the snapshot, and they are excused from the fit checks only.